The test harness for the installed Windows build depends on a separately configured path to the installed executable. That setting can disagree with the Wine prefix the installer actually wrote into. The "WindowsInstalled" platform should be enabled by the installer's Wine prefix alone, and it should run the program from the place inside that prefix where the installer puts it.

Right now `platforms()` adds the "WindowsInstalled" entry only when `WORDGRID_INSTALLED_WINDOWS_PROGRAM` is non-empty, and it uses that macro as the program path. The launcher command itself already sets `WINEPREFIX` from `WORDGRID_INSTALLER_WINEPREFIX`. So the platform is gated on one macro and runs that macro's path under a prefix from another, and nothing makes sure the two agree. If the installed-program macro is set while the prefix is empty, we run Wine with an empty `WINEPREFIX`. If the program path points somewhere the installer didn't write, we run the wrong binary or fail to find one.

I'll gate the entry on the prefix macro and build the program path from it by string-literal concatenation: `/drive_c/Program Files/wordgrid/wordgrid.exe`. That location probably matches the installer's default and still needs checking against the installer script. The path contains a space, so the code that launches the program must pass it as a single argument. The build configuration that defines the old macro probably needs its definition dropped. A test should show that the platform is missing when the prefix is empty and that, when it is present, it resolves to the executable under the prefix.